The end-to-end test that reads every card format gets its format count from the size of a frame-bit table, and its comment hard-codes each format's data width as 24, 34, 40 and 32 bits. The count should come from the shared test vectors as the number of card types, and the comment should stay correct as formats change.

Inside OpenReadEveryFormatAndClose, the loop over card types stops at the size of vectors::kFrameBits. That works only while the frame-bit table has exactly one entry per card type. The comment above the loop also lists the exact widths of the low ID bits for each format, and those numbers will go wrong as soon as a format is added or changed. I want the shared vectors to state the number of card types directly, as kCardTypeCount. The loop should bound on that instead of borrowing the length of an unrelated table. The comment should describe the rule, which is as many low ID bits as the data field holds, and leave out the numbers.

Defining kCardTypeCount in the vectors header is probably the other part of this work. It should stay consistent with kFrameBits and with the entries of the edCardType combo box. A static_assert there could tie those together. The test goes on checking each type's expected string from vectors::Number against what the UI reads.